Runs started from Python release the interpreter lock for their whole duration. Most runs finish in microseconds, so the handoff and reacquisition cost more than the run itself. Short runs should keep the lock. Long runs, and runs about to block on a chain's lock, should still let other Python threads proceed.

Today the interpreter header declares a RunWatch interface and a thread-local runWatch pointer. runLoop calls check() on it about every kWatchInterval instructions, at jumps. On the Python side, run() installs a SignalWatch only on the main thread and wraps the whole run in gil_scoped_release. Every run pays the release and reacquire, even a microsecond-long one. I want the hook to do more than watch: it should own the interpreter lock's lifetime. So I'm replacing RunWatch with a RunHost in its own header, evm/run_host.h. That header is included here so interpreter users still see runHost and kWatchInterval.

Periodic checks alone can't drop the lock when the engine is about to block. For that case the host needs a second callback, willWait(). ChainLock::acquire should first try the lock and call willWait only on EBUSY. Otherwise a thread holding the interpreter lock could block on a chain lock held by a thread that needs the interpreter lock, and the two would deadlock.

On the Python side, PyRunHost releases the lock once 3 µs have passed at a check, or on willWait. Its destructor restores the thread state if the lock was released. It keeps checking signals on the main thread every 50 ms. The block copy has to stay ahead of the run.

Tests should pin down three things. Contended chain locks across Python threads make progress. A short run never releases the lock. Ctrl-C still stops a long run.